When the recorder swaps its one-second buffers on its own timer, the SIP line's audio that arrives during the swap is dropped, so recordings of calls lose samples at every boundary. A real sound card keeps captured audio while the program swaps buffers. The line device should behave the same way, and the wait should be bounded.

Today SipTelephony registers each line's input with PacedWaveDevices::addInput, and the In device's pump pulls whatever is due from the line and hands it straight to m_queue.fill. Anything that finds no queued buffer is lost. That is right for a bare device, and the existing captureGapIsLost test relies on it. But the recorder swaps buffers on its own schedule, so a short gap between one buffer ending and the next being queued costs line audio, which no real driver would do. I'll give addInput a hold in milliseconds, defaulting to 0 so existing devices and tests keep losing gaps. Unfilled samples go into a waiting vector, the oldest beyond the hold are dropped, and that vector is cleared on start.

For the SIP lines I'm choosing 500 ms, the half second the jitter buffer already lets a stalled reader catch up on. The comment at the call site explains why. The test should run the gap case twice: device 16 holds nothing, so the first sample after the gap is 12000. Device 20 holds 200 ms, so the first sample after the gap is 1600 earlier, and bytesRecorded grows by twice that amount.